Changing one setting can wipe out every other value in the settings file. If the file exists but cannot be read, the write should fail, print a line on standard error and leave the file untouched. A missing file should still be created.

A settings write probably reads the whole file, replaces one key in its section and writes everything back through the atomic writer. Atomic replacement guards against a crash, but not against a bad read. If the file is present and the read fails (an I/O error, no free descriptor, or a directory or FIFO in its place), the write probably treats it like an absent file. It then atomically installs a file holding only the new value, and everything else is gone. The fix is to tell "absent" apart from "present but unreadable". Only absence may start from empty.

The header comments for the file and for WriteSettingInt/WriteSettingString must state this rule. The implementation still needs a look. The regular-file opener used elsewhere may suit it, but I need to confirm that. Tests should check four things. An unreadable existing file makes the write return false. It leaves the old bytes in place. It prints one line on standard error. A missing file is still created with the value.